The length gauge's scale, which maps slider positions 1..170 to stroke lengths 5..205, is implemented twice: once in the style dialog and once in the main window. Each copy has its own test. The scale should exist once and be shared, so the two copies cannot drift apart.

Today TFormStyle and TFMain each carry static GaugeToLength and LengthToGauge. Both use the same double exponential to go from position to length and the inverse log-of-log to go back. The copies already differ slightly. The style dialog computes (Length + 10.0L), while the main window computes (Length + 10) before dividing by 2.0L. The header comment even says the scale is "shared with the main window," yet nothing actually shares it. I'll move the pair into one small header, LengthGauge, that both UFormStyle and UMain include. I'll then drop the members and the now-unused <cmath> include from the dialog. Call sites in both files still need a look so they use the shared functions.

Tests also exist twice: a FormStyleTest case and a LengthGauge table test in the main-window tests. Both check the same pairs. One test for the shared functions should keep them: 1→5, 2→5, 80→30, 100→44, 140→102, 160→161, 170→205, and back 5→1, 30→81, 44→100, 100→139, 205→170. That pins the float rounding and the lossy round trip. While in UMain I'll also replace the hard-coded 0xFFDEE5EF preview background with a shared PanelColor.